The window paint benchmark sets up its own test window inline. It starts common controls and GDI+, fixes the language to zh-TW, injects a fake scan, creates the main window and pumps messages until the first snapshot is ready. For each size it also applies the DPI, rebuilds fonts and resizes the window, and it times work with its own averaging loop. A second window benchmark is about to need the same setup, for example to measure a paint on the spec page or after scrolling. That setup should live in one place, so benchmarks stay short and cannot drift apart.

Today wmain in this benchmark does all the Win32 and GDI+ plumbing itself. It calls InitCommonControlsEx and GdiplusStartup, passes setCommandArgs the arguments window_bench.exe, -lang and zh-TW, and plugs benchScan in through windowseams::SetScanSource. It then calls createMainWindow and runs a GetMessageW/DispatchMessageW loop until appState().snapshotReady is set. measure() writes the dpi into AppState, calls createFonts, resizes with SetWindowPos and reads back the client RECT. meanMs averages a body over kRuns, which is 100, using steady_clock. None of this is specific to the paint benchmark, and a second benchmark would have to copy all of it.

I am moving it into a shared bench header, bench/bench_window.h, with a small benchwindow namespace. open() takes the exe name and the scan source and returns the HWND, or null if there is no display. The null check and message stay here because that text is a caller concern. resize() takes the window, dpi, width and height and returns the client rect. meanMs moves there as well, and I pull it in with a using declaration so the call sites stay the same. I would rather not make a base class or a fixture framework. Free functions match how this file is written and keep each benchmark's main readable. applyDemoHealth and fillDemoHistory stay in the benchmark because they are scenario choices.

GDI+ shutdown is the awkward edge. Today wmain holds the startup token and calls GdiplusShutdown after DestroyWindow. Once startup moves into open(), the shared code has to own the token and shut it down after the window is gone. It might do that with a guard or at exit. I need to check its order so shutdown does not run while GDI+ objects such as fonts or brushes are still alive. Keeping the zh-TW language inside the shared setup changes nothing here, but it should be documented. Other files are growing -demopage spec and -demoscroll handling, probably so a new benchmark can reach those states.

The check is behavioural. Run under xvfb, the benchmark should still print the same two measurements, at 96 DPI 720×570 and 144 DPI 1080×855. It should still exit with 1 and the same message when no window can be made. It should also still exit cleanly with 0 when GDI+ is shut down inside the shared code.